When a qcow image has compressed clusters and the build has no inflate support (neither zlib nor libdeflate), the image opens without complaint and only fails later, when a read hits a compressed cluster. Such an image should instead be refused when it is opened, with a clear message that compressed clusters need zlib or libdeflate and this build lacks them.

Today QcowLayer::open reads the header and L1 table, and the backing file name if there is one, then returns true. Compressed clusters are only recognised one L2 table at a time in claim_through, where entry() reports BlockState::compressed and the stream start is claimed as a one-byte range. Nothing records that the image holds any. A build without a decompressor therefore accepts the image and fails only at read time, which is late and hard to diagnose. The check for decompressor support probably already exists for VMDK as vmdk_compression_available(), so I include vmdk_files.h and reuse it instead of adding a separate probe.

To decide at open time I keep a has_compressed_ flag on the layer and set it in claim_through's per-entry loop whenever a mapped entry is compressed. In open, only when compression is unavailable and l1_ is not empty, I call claim_through(l1_.size() - 1) to walk every table, then fail if the flag is set. Builds that have zlib or libdeflate skip this full walk and keep claiming lazily. An empty L1 skips it too and avoids an out-of-range index. I still need to check that claim_through is safe to call from open and what it does when a table is bad. Tests should cover a compressed image on a build without inflate (open fails with the message), a plain image on that build (opens), and a compressed image on a normal build (opens and reads).